The comments in applicationIcon and setUpWindow justify their choices with start-up timing claims, one comparing plugin loading to drawing the window and one giving a fraction of start-up. Such figures go stale and cannot be checked. The comments should keep only the lasting reasons.

applicationIcon builds its QIcon from resource pictures, one per size in the fixed list up to the given largest, instead of calling QIcon::addFile. Its comment says addFile would ask each image format plugin in turn and that loading them all took longer at start-up than drawing the window. setUpWindow sets the icon with only sizes up to 64, then installs WholeIconAfterFirstPaint to supply the full set once the window has first been painted. Its comment cites a tenth of the main window's start-up as the cost of decoding the two largest sizes.

Those numbers describe one machine at one moment. Once plugins, Qt or hardware change, they mislead. The real reasons are lasting ones: addFile loads every format plugin to ask about the file, and only a desktop showing large icons wants the two largest sizes. I am rewording only the comments. The code stays the same, so no test needs to change.